The two bindless texture passes, BindlessElimination and BindlessToArray, each carry their own private copy of the same inline helper that picks out a node's texture operation. Keep one shared definition in the optimizations utilities so both passes use it and the copies cannot drift apart. Leave behaviour unchanged.

Today each pass defines a file-local TextureOperationOf in an anonymous namespace. It checks node->Kind() against NodeKind::TextureOperation and static_casts on a match, else returns null. Both copies sit next to the same comment about avoiding the out-of-line INode::AsTextureOperation, because the passes ask it of every node in a block. The Utils struct in the optimizations headers already collects shared node queries such as IsInputLoad. So I will put a static inline TextureOperationOf there, spell out the IntermediateRepresentation-qualified types, and include TextureOperation.h. It must stay inline in the header, not go out of line in a .cpp, or it loses the reason it exists.

After that, I delete both local copies and change their call sites to Utils::TextureOperationOf: one in BindlessElimination::RunPass, and one each in BindlessToArray::RunPass and RunPassOgl. I should also search the rest of the project for other identical copies. Behaviour stays the same, so the existing bindless pass tests should cover this. They need to check that a non-texture node is skipped and that a bindless texture operation is still rewritten.